The table cursor's header no longer says what callers actually get. It does not say how text compares in index order, FindKey and filters, or what case-insensitive indexes do. It is silent on where FindKey, FindNearest and SetRecordNo leave the cursor when nothing matches or the number is too large. It does not say what UnlockTable and closing do with pending writes. The table class also carries schema-writing and column-decoding code that other readers need too, and looking up a field by a fixed name costs a string hash on every call in hot loops. The contract should be written down, that code shared, and those lookups made cheaper.

Today TTdbTable declares writeDefinitions and createIndexSql as private members taking a SqliteConnection. The implementation file holds a block of free helpers: column affinities, empty values and literals, the conversion expression used when a column's type is rebuilt, and a readColumn that decodes an SQLite column by field type. The lager scanner has its own StatementReset class. Schema knowledge and row decoding therefore live inside the cursor class, and every other reader repeats them. Field lookup goes through m_fieldIndex, a QHash keyed by the exact spelling, so each FieldByName-style call with a literal name hashes the string again.

I want the schema work in its own unit, tableschema.h. Column decoding becomes SqliteConnection::column, and StatementReset moves next to it, so the table and the scanner share one copy. The table keeps only what it needs. That is a schemaConnection() accessor that hands the schema code a connection, and a readRow(sqlite3_stmt*) that builds a Row from a stepped statement. This replaces the per-column decoding scattered through the cursor code, which is why the header now forward-declares sqlite3_stmt. I also add a private commitLevel() to tidy how a lock or transaction level is committed on release. I could move the schema helpers into the database class instead, but they describe a table's columns, not the file, and the scanner must not depend on either.

For name lookups I add m_literalIndex, keyed by the address of a static name, with the size and the field position as its value. A literal's pointer is stable, so a hit skips hashing. The stored size guards against two literals sharing a prefix address or length. On a miss I still fall back to m_fieldIndex. The open question is invalidation: the cache must be cleared whenever the field list is rebuilt, on open, close and any restructure. Otherwise a stale position points at the wrong field.

Most of the header work is documentation, and it has to match the code exactly. Paging is keyset paging on the index columns plus the row id, and no read lock outlives a call. Texts compare by character code, except that ixCaseInsensitive ignores ASCII case. Navigating, FindKey and Refresh post a pending Edit or Append first. FindKey stays put when nothing matches. FindNearest past every key stands on the last row with Eof set, and so does SetRecordNo beyond the last row. UnlockTable commits, other processes' writes and locks wait, and closing gives up what a held lock or transaction wrote.

Tests should pin those statements down. That means FindKey misses leaving the position unchanged, FindNearest and SetRecordNo past the end, case ordering with and without ixCaseInsensitive, and a pending Edit posted by navigation. Literal and non-literal lookups must return the same field after a restructure. A second connection's write must wait on LockTable and succeed after UnlockTable.